The player logic relies on process-wide globals. There is a single global character, and the ReJump setting, the replay state and the praise state are also globals. Because of this, a game cannot be run in isolation, and tests have to reset shared variables by hand before every case. The character's input handling and jump sound should instead work on one explicit game's state. The character, the controls, the replay run and the sound cues would then all belong to that game. This would let several games, or repeated tests, run independently without hidden coupling.

Today the file defines the global `player`. `apply_jump` reads the global `rejump_in_effect` to decide whether the jump latch applies. `player_input` takes a Player and a Controls, calls `replay_input_tick(controls, p, polled)`, and then reads `controls.bits`. `play_jump_sound` takes only the player and calls `play_cue`, which presumably reaches a global sound sink. So every path out of a tick touches shared state, and the tests reset `current_replay`, `replay_recording`, `replay_tick` and `rejump_in_effect` by hand.

My plan is to pass a Game through these entry points. `player_input(Game&, InputBits)` will take the character from `game.player`. It will hand `game.replay` and `game.input` to `replay_input_tick`, which needs to accept the new replay-run struct. It will then steer from `game.input` directly. `apply_jump` and `play_jump_sound` also take the Game, so ReJump comes from `game.replay.rejump` and the cue goes through `cue_play(game, ...)`. I am keeping `player_jump` and `player_move` on a bare Player, because they only need the character. The header can forward-declare Game rather than include it. An alternative would be to pass each piece separately: replay run, input and cue sink. That would bloat the signatures, and the scoring code is moving to Game& in the same way, so a single handle stays consistent.

The behaviour must not change. The latch logic stays the same, the dead character still does not steer, and jumps still only happen on live ticks. Elsewhere, the global declaration leaves the header, the scoring and replay code follow, and the tests build a `Game`, alias `p` to `game.player`, and set `game.replay` in one aggregate. The tests should pin down the latch with ReJump on and off via `game.replay.rejump`, the first-tick rule via `game.replay.tick`, and the cue choice by take-off speed as captured by the cue recorder.